Sprites of more than two different images still cost extra draw calls. A batch of the built-in sprite shaders takes two images at most, so a third image starts a new batch, and busy 2D frames with many small sprites from several textures split into many draw calls. Batches should instead hold as many images as the GL's fragment texture units and the shader folder's forms allow, up to 16. Large sprites must not cost too much fill for this. Every sprite must still show its own pixels, in order, and application shader folders that lack the extra forms must keep working.

Today the batcher lets a second image join a batch only when the shader is BUILTIN_SPRITE or BUILTIN_SPRITE_ALPHA and pairedShader finds a paired form. Any third image fails matches and flushes. The tests reflect this. "a third image" expects two draw calls. PairedImagesDrawTheirOwnPixels alternates exactly two images over 40 sprites. ShaderFolderWithoutPairedFormsDrawsEachImageApart leaves out the "-pair." files and expects one draw call per sprite. All of these need to move to a general count of images per batch.

On the context side I replace pairedShader with multiImageShader(shader, images). It rounds the image count up to a power-of-two form size of 2, 4, 8 or 16. It refuses a size above GL_MAX_TEXTURE_IMAGE_UNITS, which it queries once and caches. It also refuses a form that is missing from the shader folder. I could grow the paired idea one fixed form at a time, but the forms already double in size, so one rule covers them all.

The cost is that a fragment shader with N samplers pays for N samples on every pixel. So matches also takes the quad's pixel area, computed from its corners through the projection and the 2D transform. A new image joins only if the larger of that area and the batch's largest quad, times the form's samplers less one, stays within MULTI_IMAGE_FILL_BUDGET (1,024). The check applies whenever the batch already holds more than one image, even if the incoming quad uses a known image. That is why "a large sprite after small ones, though of the first image" splits. Quads without texture coordinates never join another image's batch.

The pixel test becomes ImagesOfOneBatchDrawTheirOwnPixels. It runs 2, 3, 8 and 16 images, each in turn and also in a scattered order that returns to images already in the batch. Images need distinct alpha and green as well as red and blue, so the green and alpha gradients take part of the shift too. The "scaled" case shrinks from 11 by 7 to 9 by 7. At 63 pixels, 63 times 15 is 945, which fits 16 images. At 77 pixels it would not. The single-draw-call expectation holds only when the count is at most batchImageLimit(), the test's own view of the GL's units clamped to MAX_BATCH_IMAGES. Without that guard a GL with few units would fail spuriously, while the byte comparison still applies there.

BatchTakesImagesUpToTheLimit draws one sprite per image for limit plus one images, then the first image again. The image past the limit should open a second batch, the first image should join that batch, and each sprite's colour should show. LargerSpritesTakeFewerImagesABatch pins the budget with a static_assert on 1,024 and these cases:
- 16 images at 8 by 8, in one batch;
- 8 images at 16 by 16, in four batches;
- 2 images at 33 by 33, one batch per sprite;
- a 4 times transform that turns 4 by 4 sprites into 16 by 16 fill.

The shader-folder test becomes a table of folders with parts left out: single forms only, pairs only, forms up to four, and all but the eight-image form. For example, pairs only with three images in turn gives {0,1}, {2,0}, {1,2}, which is three calls. With the eight form missing, five images cannot grow past four, because the size rounds to 8. Every sprite's pixel should read green. The scene test that alternated two images also moves to 2, 3, 8 and 16 images.